When the upload history can't be written, trimmed or read, Postelle's messages are always in English, even when the user has chosen French. The reasons are also vague or wrong. Any failure to take the lock is reported as "held by another program", even when the lock file simply could not be created. Read failures show the file reader's raw text rather than saying the file is missing, is not a regular file, or cannot be read. Every history error should come in the chosen language and name the real cause, so the user knows what to fix.

Today `ajouter` and `tailler` return the fixed English `kVerrouille` whenever `Verrou::pris()` is false. A failed write passes on `w.reason()`. `lire` and `tailler` pass on `f.errorString()` or the text from `platform::openRegularFile` unchanged. None of this looks at `gFrancais`, and the lock case merges two different situations into one. The form code that wraps these reasons in a message box is also English-only, so it has to move to `ConstAppli::selonLangue` along with this file. Otherwise a French sentence would end in an English reason, or the reverse.

For the lock, `QLockFile::error()` tells me whether the lock was really held (`LockFailedError`), whether permission was refused (`PermissionError`), or something else went wrong. Only the first deserves the "held by another program" wording. For the others I want the system's own reason. `QLockFile` doesn't expose errno, so I clear `errno` just before `tryLock(10000)` and save it straight after in the `Verrou` constructor. Because `tryLock` retries over its timeout, the saved value is probably from the last attempt, which is the one that matters. A permission error maps to `EACCES` explicitly, since errno may not reflect it. If nothing was left in errno, I say "reason unknown" in the chosen language rather than show an empty reason.

For writes, `WriteResult` already carries the error number. I can send that through `raison::texteErreur(errnum, gFrancais)` instead of using `w.reason()`, so the wording is ours and translated. A second `echec` overload taking the `WriteResult` keeps the call sites short. The full-disk test compares writer messages with the system's `strerror(EFBIG)`, so it has to accept Postelle's own wording, `raison::texteErreur(EFBIG, false)`, for the history writer.

For reads, I could try to translate Qt's `errorString()`, but that text is not meant to be parsed. Instead I look at the path itself with the new `raison::texteLecture` helper in `Raison`. It says whether the file does not exist, is not a regular file, or is not readable. When the path looks fine it returns empty, and then the reader's own reason is the best I have, so `illisible` falls back to it. That reason stays in the reader's wording, as the image-reading code elsewhere also does. I use this wherever the history file is opened for reading, in both `lire` and `tailler`.

The messages themselves go through `ConstAppli::selonLangue`, which needs the `ConstAppli` include. I also need `<cerrno>` for `errno` and `EACCES`. The form's callers already add "." and their own lead-in, so the reasons stay lower-case fragments with no final stop, in both languages.

Tests should pin down several cases:
- A history write failing under a file size limit reports `texteErreur(EFBIG, false)` and leaves the old file unchanged.
- A lock held by another `QLockFile` gives the "held by another program" reason.
- An uncreatable lock file, for example in a read-only folder, gives the "could not be made" reason with the permission text, not the "held" one.
- A history path that is a directory is reported as not a regular file.
- With `gFrancais` set, each of these comes out in French.